The field-reading helpers in the app layer still reach the value-kind enumeration through the `Value` class, as `Value::Kind`. The runtime is moving that enumeration out to namespace scope. These helpers need to refer to it at its new home so the app keeps building. Every field read must keep the same behaviour: numeric conversion, text and byte-set checks, and wrong-kind errors.

Today `readNumberField` switches on `value.kind()` against `Value::Kind::Byte`, `Short`, `Integer`, `Long` and `Float`. Anything else falls through to `asDouble()`, and `Long` is converted with a `static_cast<double>`. `readTextField` and `readByteSetField` compare the kind against `Value::Kind::Text` and `Value::Kind::ByteSet` and call `wrongFieldKind` with the Chinese kind name on a mismatch. With the enumeration now at namespace scope in `runtime`, I'm rewriting each reference as `runtime::Kind::...`.

I'm only requalifying the names rather than adding a local alias. The same rename is needed in other app files, such as the student form's picture check, and explicit qualification keeps them consistent and easy to search. The numeric cases, the fallback to `asDouble`, and the error texts stay exactly as they are. I'm also adding `<string>` directly, because this file probably depended on it arriving through a header that no longer provides it. I still need to check that no other app file uses `Value::Kind`; the handler file and the report-list include probably need their own adjustments. A test should read a field of each numeric kind and confirm the double it gets back. It should also confirm that reading text or a byte set from a field of the wrong kind still reports the wrong-kind error.